Today each piece of an upload is read fully into memory before it is sent. That caps the request size and adds the delay of reading every chunk. The upload should stream file bytes straight from the source while the request travels. It should also honour a bandwidth limit and stop promptly when cancelled.

In the DriveService header, sendChunk takes a QByteArray holding one whole chunk. It builds a Content-Range of first-last/totalSize and hands the bytes to ChunkSender::put. So every request needs its full body in memory up front, and adaptive request sizing means a large buffer per request. ChunkSender is gaining putStream, which reads from a StreamedBody as curl pulls bytes and takes an optional rate cap. DriveService needs a matching entry point: sendStream with the body, rangeStart, length, totalSize and maxBytesPerSecond. It computes the range end as rangeStart + length - 1. I only forward-declare StreamedBody and include <memory> for the shared_ptr, which keeps the header light.

A streamed body cannot seek backwards, so a failed request has to ask the server what it kept instead of retrying in place. The upload side probably handles that. Tests should pin the Content-Range text for a given start, length and total. They should also check that the rate and the stall timeout reach putStream unchanged.